Interrupt handling exists twice: the live demo closes its window on the first Ctrl-C, SIGTERM or SIGHUP, and the recorder has its own handler that finishes the file. The two disagree, and both treat any second signal as "kill now". Under `timeout`, which signals the program and then its whole process group, that echo arrives at once and the process dies before it can close or finish its recording. I want one interrupt service for both paths. It should close cleanly on the first request, ignore an immediate echo of the same signal, and still let a later, deliberate interrupt end the process at once.

Today this SDL platform file owns a signal handler, `onInterrupt`. It stores the first signal in `caughtSignal` and calls `_exit(128 + signal)` on any second one. `platformCatchInterrupts` sets SDL's no-signal-handlers hint, installs that handler with `sigaction` for SIGINT, SIGTERM and SIGHUP, and on Windows borrows `platformRouteInterrupts` from the process header. `takePosted` turns the first caught signal into a single WM_CLOSE through the `closeDelivered` flag. The recorder has its own copy of the same first-then-die logic, and it calls `abandonEncoderNow` before exiting. Neither copy can tell a deliberate second Ctrl-C from the echo that `timeout` produces by signalling the process group.

I am moving all of this into one interrupts service behind the platform header. It will take an optional last-words callback, so the recorder keeps its `abandonEncoderNow` on a real second interrupt. It will also have a stop function and the existing `platformCaughtInterrupt`. Here only the poll's side is left. `takePosted` asks the service once for the pending close, through `takeInterruptClose` from the new internal header, and the signal headers, the handler and the two globals go away. The SDL hint probably has to move with the installation code, or SDL will swallow SIGINT again. I still need to check where the Windows routing ends up, now that the process header no longer declares it.

Edge cases: the same signal again within half a second is ignored, and a later one exits through the callback. The close must be delivered only once per catch, and the caught signal should stay readable after stopping. Tests should cover a single WM_CLOSE, the swallowed echo, and a recorder run interrupted by a group signal that does not count as a failure.